Sorting a worksheet column, or a key column with a partner, reads the cells as doubles and writes those doubles back. Values can therefore come back in a different form from how the cells held them. The sort should only move each cell, unchanged, to its sorted place.

Today `SortAscending` and `SortPairsByKey` sort 1-based double arrays in place. `SortDialog` then calls `WriteWorksheetColumn` to write the sorted doubles over the column. The double copy from `ReadSortColumn` is only meant for comparison, but it also becomes the stored result, so every cell is rewritten in double precision. The fix is to keep the doubles for ordering and let the worksheet move its own cells. I'm replacing both functions with `AscendingOrder`, which returns the 1-based positions in ascending key order. It keeps the same exchange-sort-with-strict-comparison semantics, so ties stay in their original order. `ReorderWorksheetColumn` then applies that order.

The paired case gets simpler: both columns move by one order. There is a trap, though. If the same column is named as key and second, reordering it twice would scramble it, so the second reorder needs a guard. For n below 1, or a key holding fewer than n values, `AscendingOrder` returns an empty order. The tests should check the exact positions (for example {3, 2, 1} for three descending values) and these empty cases. They should also check the old expectations, including the 2000-key exchange-sort comparison, by arranging values through the returned order.